Every image sheet's file name, cell count and grid are written out by hand in several places: the loader's table, the header's array sizes, and the sample-data generator's list. If one copy changes and another does not, they drift apart with no warning. Bounded cell lookup also exists for only six sheets, one getter each, and takes an `int`. I want one authoritative description of every sheet that all of these places derive from, with mismatches caught at build time. I also want one bounds-checked lookup that works for any sheet and any index, so callers never read past a sheet.

Today `LoadImages` builds a local `SheetLoad` table. Each row holds a file under `./gazo/`, a cell count, columns, rows, cell width and height, and the handle array to fill. The first four rows are loaded, then the two map round-shadow pictures, then the rest. The header declares each `g_sheet*` array with its own literal size, such as 448 or 576. The sample-data tool has its own `SheetSpec` list repeating the same files and grids, skipping the two font sheets. Lookups go through a `CellOf` template. It compares the cell as unsigned against the array length and returns `g_blankImage` when out of range. Only six wrappers exist: `CellSmallEnemy`, `CellSmallItem`, `CellHugeEnemy`, `CellMobEnemy`, `CellMobEnemy2` and `CellVillager`.

That gives three hand-kept copies of the same numbers and nothing tying them together. A sheet resized in the loader but not in the header would either overrun the array or silently leave cells unused. A caller that needs a cell from `g_sheetVizov` or `g_sheetSuperLarge` has no bounded getter and indexes the raw array. The `int` parameter also means a caller's wider index is narrowed before any check.

I plan to have the game's sheet manifest (`core/sheet_manifest.h`) hold one row per sheet, keyed by a `Sheet` enum. Array sizes in both the header and this file become `SheetCells(...)`. This file keeps a `kStores` table that maps each sheet to its handle array. A `Store` template captures the array's real length `N`, and a `static_assert` checks that each store sits at its enum index and that its size equals the row's `Cells()`. I considered putting the handle pointer in the manifest itself, as the old table did. I reject that because the sample-data tool reads the same manifest, and it should not have to reach the game's globals. I also considered adding more per-sheet wrappers, but that only multiplies the code. A single `SheetCell(Sheet, long long)` covers every sheet, including the map blocks, the background and both fonts.

On edge cases, the cell is checked as `cell < 0 || cell >= store.size` on a `long long`. Negative numbers, `INT_MIN` and values like `1LL << 40` therefore all give the blank image. A `Sheet` value cast from an out-of-range integer, at or beyond `kSheetCount` or negative, also has to return `g_blankImage` rather than index `kStores`. Load order must not change. It is now manifest order, so the first four rows must stay the map blocks, and the shadow pictures still load after them.

Beyond this file, the header drops the six getters and declares the new one. The sample-data generator builds its specs from the manifest via a `Spec` helper, with a `static_assert` that it has as many entries as all sheets but the two fonts. Every call site of the old getters across the project still needs a look and needs switching. The include of `field/haikei.h` and `field/map.h` goes away in favour of `core/scene_seam.h`. That header probably provides `g_map` and `g_background`, which I should confirm.

The test should, for a spread of sheets including `Vizov` and `SuperLarge`, check that `SheetCells` equals the known size. It should check that the first and last cells return what was stored, and that size, -1, `INT_MIN` and a huge value all give the blank image. It should then walk every manifest row, checking that `Cells()` and -1 give the blank image. It should also cover out-of-range `Sheet` values on both sides. The asset-loading tests switch to `SheetCell(Sheet::ObjectSmall, ...)`.